The report command test that checks standard-error messages builds its truncated SMBIOS dump the long way. It reads the whole synthetic 3.x dump into a string through stream iterators, writes all but its last three bytes back out in a nested scope, and then spells out the path to the cut file again in every place that uses it. That takes three extra stream headers and makes the test harder to read than what it actually checks. I want the same truncated file, with the same expectations, set up in a few plain lines. The path to the cut file should be named once.

Today the test makes a temporary folder with mkdtemp. It opens the synthetic-3.x.bin test dump with an ifstream and copies it into a std::string through istreambuf_iterator. It then writes bytes.substr(0, size - 3) into an ofstream named folder + "/cut.bin". That last step sits inside a brace block along with the input stream and the string, though the output stream is a temporary that flushes and closes at the end of its own statement before the runs start. The expression folder + "/cut.bin" then appears again in the case table's arguments, in the expected warning prefix, and in the later runReport call that looks for "at offset 0x". Nothing is broken. The setup is just noisy, and the brace block is there only for the lifetime of the input stream and the string, which is easy to miss.

The test file already includes filesystem, so std::filesystem can do the job directly. copy_file duplicates the dump, file_size gives its length, and resize_file shortens it by three bytes. The result is the same file the stream code produced, with no buffering and no scope to think about. I store the path once in a const string cut and put the comment describing the truncation beside it. The argument lists, the warning prefix and the final substring check then use that name. With the streams gone, fstream, iterator and sstream can come out of the includes. I should confirm nothing else in the file still needs sstream before dropping it.

On edge cases: copy_file by default fails if the target already exists. Here the folder is fresh from mkdtemp, so that cannot happen. The dump is longer than three bytes, since the old substr relied on the same thing, so subtracting from file_size cannot wrap around. These calls throw on error, where the old code failed silently. If setup goes wrong, the test now errors out plainly instead of running against an empty or missing file.

The expectations themselves stay as they are: a zero exit status, a single stderr line starting with the warning prefix and the cut path, and an "at offset 0x" mention. Those checks are what prove the new setup still gives the scanner a dump cut off inside its last structure.